Turning a column number into its letters ("A", "Z", "AA", …) is done separately in the XLS formula decoder, the converter and the `cells` command. Each copy has its own index base and its own handling of out-of-range columns, so the same column can come out differently. All three should give the same letters for the same column and share one set of bounds.

In the formula decoder, cell references and whole-column ranges are written with a local `AppendColumnName`. It takes a 0-based column, clamps negatives to 0 (so they print as "A"), and keeps emitting letters up to 7 of an 8-character buffer, with no upper limit. The converter's `AppendColumnLetters` is 1-based, writes "ERR" for anything outside 1..`model::kMaxColumns`, and fits at most three letters. The CLI has yet another `ColumnName`. I'm moving all of these onto a shared `base::AppendColumnLetters(out, column)` in `reader/base/cell_ref.h`. It is 1-based and reports failure, so the converter keeps its "ERR" fallback, and the decoder passes `col + 1`, `col1 + 1` and `col2 + 1`. That is better than exporting the decoder's version, which has the wrong base and no bounds.

The decoder ignores the return value. A column the shared helper rejects, such as a negative one, probably now prints no letters at all instead of "A", so I need to confirm the helper's exact limits. `AppendColumnName` lived outside the anonymous namespace, so its header declaration has to go, and I must check for other callers. Tests should cover `$A$1` style references, "A:B" whole-column ranges, a two-letter boundary (0-based 26 gives "AA"), and the largest column, so that the converter, the CLI and the decoder all agree.